When the vehicle pages have chosen a vehicle type (say "Sportbike") that no part template uses as a group, the parts page filters by it, but no group button is lit. "ALL" does not look chosen either. If the templates have no groups at all, there is no group row. The user sees a narrowed list with no sign of why and no button to widen it. The chosen group should always show as a lit button, with "ALL" beside it.

Today `show_parts` builds the row straight from `group_names(vehicle_parts)`. It skips the row entirely when that is empty, and lights a button only when its name matches `part_group`, ignoring case. A `part_group` carried over from the vehicle pages that no template lists therefore matches nothing. With no template groups it even hides the only way back to "ALL". I will move the row building into a pure `group_row(parts, part_group)` next to `group_names`. It returns label, group, chosen and whether the button stands for a template group. This way it can be unit-tested without a frame, and `show_parts` just draws what it gets.

If the chosen group is not listed, I insert it into the sorted names with `lower_bound` and mark it as not a template group, so it gets no hide/delete context menu. "ALL" never gets one either. The row stays empty only when there are no names and nothing is chosen. One edge case: the filter matches parts of names but buttons match whole names, so "Brake" gets its own button beside "Brakes". Tests should pin these cases, the ungrouped case, and the page behaviour where pressing "ALL" removes the extra button.